The views and dialogs still fetch strings, the icon strip and context menus through free-standing helpers that read from one implicit, process-wide resource source. Others already go through the application's platform text service. Because no window states which resources it uses, the windows cannot be given a different resource set, for example for a chosen language or in a test, without touching global state. I want every view and dialog to draw its texts, images, menus and tooltips from the resources its owner hands it. The list view should be brought in line with the tree view and the dialogs.

Today the list view calls the free functions LoadText and LoadImageStrip, and ShowContextMenu with only a window handle and a menu id. So column titles, the cached configuration texts in CachedText, the icon strip set in OnInitialUpdate, and both right-click menus (the list body and the header) come from wherever those globals point. The dialogs mix this with context_.platform.texts.Text, so one window can read text from two sources. The trouble is not wrong output now. It is that nothing in the window names its resources, so a second set cannot be used.

The dialogs now take the resource object in their CDialog constructor, and the settings pages get context.resources too. So windows reach resources through Res(). In this view I change every lookup to go through Res(): LoadText, LoadImageStrip and the ShowContextMenu calls. ShowContextMenu becomes a free function that takes the resources as its first argument, not a member of them. That fits with CreateButtonBar, which receives Res() the same way. I could route through the platform texts service like the history dialog did, but that covers only strings, not images or menus, so it would leave two paths. Res() presumably comes from the view's base class, and its wiring there still needs a look.

The one thing to watch is CachedText. Its texts_ map keeps the first string loaded for an id, so if the resources change, old entries may linger unless the map is cleared at each rebuild. The comment says it is read once per rebuild; I should confirm the clear still happens. A test should construct the view with stub resources and check that column titles, cached texts, the image list and both context menus come from that stub and from no global.